The preset document tests are split into more test cases than the behaviour warrants. The acquisition dialog and the preferences dialog each get their own case. Each case pays for the fixture again, so the suite runs slower and the cases are harder to read. The other test suites are being consolidated the same way.

The two dialog checks should become one case whose comment says plainly what is covered. The acquisition dialog refuses an empty range, reopens with the stored values and stores the channel. The preferences dialog writes the startup file only for a ticked setting, and that setting lasts to the next start. No assertion should be lost.

Right now there are two separate cases. AcquireRefusesAnEmptyRangeReopensWithTheStoredValuesAndStoresTheChannel sets the display range with g_runState.SetDisplayRange and drives CAcquireDlg through OnNextModal. It ends by checking the stored frequency range and dMagMin. PreferencesWriteTheStartupFileOnlyForATickedSettingAndItLastsToTheNextStart builds the Vireon.ini path and runs the preferences dialog through a runPreferences lambda. It then checks the restart message and reads the file back with CStartupSettings::LoadForStartup.

Neither case relies on state the other leaves behind. The preferences part writes its own ini in the temp path, and it asserts that g_startupSettings keeps a plot width of 640. So I can drop the first body's closing brace and the second case's header, and carry the preferences code straight on in the same case. A leading comment will name both behaviours under a short name, TheAcquisitionAndPreferencesDialogsStoreOnlyWhatTheyMay.

One thing to watch is the order. The acquisition part runs first, so I need to confirm it does not touch g_startupSettings or the ini file. Otherwise the 640 assertion and the "Restart program for settings to take effect." message at pane 4 could be affected. That is probably fine, but I should check it before relying on it. The runPreferences lambda captures this, which is unaffected by the merge.

While I'm in this code I'll fold the four separate EXPECT_EQ calls on the reloaded plot size and surface grid into one std::array comparison against {960, 720, 60, 120}. The acquisition block already compares its frequency triple that way, so the style matches. A failure then prints all four values together. The test should still pin down three things: an empty range is refused, only ticked settings reach the file, and those values survive into a fresh CStartupSettings while the running program keeps its size. The failure to write a file that cannot be written still goes on to be checked after that.